Every log call in the loaders and the timeline spells out the same preamble: dereference the log singleton, then stream a context made of the source location and a level, before the message itself. The boilerplate is long, it pushes messages onto wrapped lines, and a call site could drift from the common form. Log calls should read as just a level and a message, with identical output.

Today each call site writes `*Log::getInstance() << LogContext(LOG_SOURCE, n)` and then streams its text and `logEnd`. That happens in FontSet::load, XMLSceneLoader, LWSurfChunk::fillObject, Timeline::run and XMLTimeline. The only part that varies is the level: 0 for errors, 1 for warnings, 2 for progress, 3 for detail. I want one short macro, KELVO_LOG(level), that expands to exactly that preamble. It has to be a macro rather than a helper function, because LOG_SOURCE must still expand at the caller so the recorded file and line stay those of the call site. A function would record its own location instead.

The expansion has to give back the same stream object, so the chained `<<` and the closing `logEnd` work unchanged. Messages, levels and control flow stay as they are. In FontSet that covers the load-start message, the XMLException error and the "Loading completed" count. Continuation lines only get re-indented.

The macro probably belongs in the log header, next to LogContext. I still need to check where LOG_SOURCE is defined so it is visible wherever KELVO_LOG expands. A test, or a check of the log output, should confirm that a message at a given level carries the caller's file and line, not the header's.